The C++ sources follow no single brace and line-breaking style. Short guard statements sit on separate lines in some places and inline in others, and indentation and line length vary between files. One consistent formatting is wanted across the tree so that diffs and reviews stay free of layout noise. Behaviour must not change.

In BuildBitmapFont, two short guards take two lines each: the early return when renderer.Load fails, and the continue for glyphs whose mask is Empty. The glyph renderer and the canvas code use the same split. Elsewhere, short accessor functions such as Load, Store and MixChannel sit on one line, and a test file uses two-space indentation with attached braces. The likely cause is that this code was never put through one shared formatter configuration. The rule I am applying is that a single-statement guard short enough to fit stays on the same line as its condition, while function bodies and lambdas get braces on their own lines.

This needs a formatter configuration run across the whole tree. Fixing these files by hand would drift again. The trailing comment on the continue has to stay, moved onto the joined line, and comments attached to struct fields get realigned. Long calls wrap at the column limit, and the lines I have reviewed show only layout changes. Nothing here needs a new test. The existing suites, including the module-resource test that is being reindented, should still build and pass without edits beyond formatting.